The entry kind for values stored as plain bytes (ASCII, UNDEFINED) has the same name as the byte buffer type, so `Entry` code is confusing to read. Give that kind a distinct name and declare the field consistently, without changing what gets written.

`Entry::Kind` has five enumerators. One of them, `Bytes`, marks ASCII and UNDEFINED values whose bytes go into the field as they stand. That name matches the `Bytes` type the entry keeps its payload in. The member is declared as `fixture::Bytes bytes`, while the builder in the other file writes `const Bytes& data` without a prefix. So a reader of `Kind::Bytes`, `e.bytes` and `Bytes` side by side has to stop and work out which is the enumerator and which is the type. I am renaming the enumerator to `Verbatim`, which says what the kind means: the bytes are copied unchanged. Then I can declare the field as plain `Bytes`. Renaming the type instead would touch far more code for no gain.

Every use of the old enumerator has to follow. That means the `case` in the serializer's switch that copies `e.bytes` into the field, plus the `ascii` and `undefined` builders. Any other reference in the project still needs a search, though the compiler will flag any I miss. The behaviour should not change at all. Inline placement when the bytes fit is untouched, and so are the rules for ASCII padding and count. A test should confirm that ASCII and UNDEFINED entries still serialize byte-for-byte as before, both inline and out of line.